The main window's menu bar has no Settings menu, so users cannot reach the Loga settings window to change the log path. Add a Settings menu with a Loga entry that opens it. Also show a Community entry, kept disabled for now.

Today build_main_menu builds File, the reports menus and Help, and nothing opens the settings window. The window side is being wired elsewhere: MainMenuActions gains a settings callback, and MainWindow passes one that calls mset_click. That method opens SettingsWindow, then hands the old json_path to settings_closed, which does nothing for an unchanged path, refuses a path with no "logs" folder and otherwise returns the folder for the frame bar to adopt. So in the menu code I only need to create the menu and connect its Loga item to actions.settings, the same way exit is connected to actions.exit. I place it after File and before the reports, which keeps Help last.

Community has nothing behind it yet. I add it disabled so the menu layout is already in place, with a comment that nothing enables it. Object names follow the existing pattern: msett, mset0, mset1. A test should check that the Settings menu exists in that position, that triggering mset0 calls actions.settings, and that mset1 is disabled.